In the SQLite storage code, a table's description (its `TableSpec`) is called `spec` everywhere: in parameters, in the loop in `open`, and in the member of the per-table record the storage keeps. The short form says little about what it holds. It also sits next to `table`, `t` and `prototype`, so readers have to keep checking which is which. I want the table's description referred to by a clearer, consistent word throughout this storage code and its private declarations. Behaviour, SQL and error messages must stay exactly as they are.

Today the storage hands a `const TableSpec &` to almost every operation, and it is named `spec` throughout: `createOrUpgrade`, `table`, `insert`, `update`, `remove`, `select`, `count`, `countBy` and `distinct`. The loop in `open` uses the same name, and so does the pointer member of the private `SqliteStorage::Table` struct. That struct also holds a `prototype` record, a list of `columns`, a `name()` helper and the `selectColumns` text. Inside the operations the looked-up struct is `t`, and there is a member function called `table`. So a reader meets `spec`, `t`, `table` and `prototype` within a few lines. Only the first of these is the caller's description of the table, and its name does not say so.

I am renaming `spec` to `definition` in every one of those places. That covers the struct member, each parameter, the loop variable in `open`, and every use: the `name()` helper, the error texts built from `definition.name`, the `definition.make()` calls in `createOrUpgrade` and `readRow`, the index creation from `uniqueKey`, `indexed` and `timeField`, and the `m_tables` key. I could rename only the member, or only the parameters. Either would leave two words for one thing, which is the confusion I want gone. I am also keeping `t` for the looked-up `Table`, because that name is short-lived and local and is not what causes the trouble.

Nothing here should change behaviour. Every string built from the old name reads the same field, so messages such as "table X was not opened", "has no time field" and "would have two columns named" come out unchanged. The SQL is unchanged too: the `_key`, per-field and `__time` index names and the `pragma_table_info` query all still use `name`. The `m_tables` map is still keyed by the address of the same `TableSpec` object, so lookups in `table()` behave as before.

The risk in a rename like this is shadowing or collisions. Inside `createOrUpgrade` there is already a local `table` (the `unique_ptr<Table>`), a `prototype` reference, the `seen` set and the `indexColumns` lambda, which captures by reference. I need to confirm that nothing in that function, or in the operations, already uses `definition` for something else, so that the lambda's capture still resolves to the parameter. In `bindRecord` and `readRow` the access goes through `table.definition`, which has to match the renamed member exactly.

The private declarations of `table` and `createOrUpgrade` in the header need the same parameter name so that header and source agree. The public overrides (`insert`, `update` and the rest) are probably declared in this class's header and possibly in a base storage interface. Parameter names there do not affect compilation, but they should still be checked and brought in line, or the inconsistency just moves. Any other storage backends that take a `TableSpec` probably deserve a look for the same naming, though that can follow separately.

No new test is needed for a rename. The existing storage tests should build and pass unchanged. If any tests check the error texts for an unopened table, a missing time field, duplicate columns or an unknown indexed field, they pin down that the wording did not drift. A build with warnings enabled is also worth doing, to catch any accidental shadowing the new name introduces.